Command records should carry exactly LEN vector words, with no fixed per-record maximum, and the writer should emit every record it holds. The output tests still build records by poking words into slots they assume already exist. They need to build records whose stored words match their length, so the expected file contents and checksums still hold.

Today the test helper `add` grows `c.commands` to `NCMDS + 1` and sets `LEN`, but leaves `vect` alone. Tests then write `a.vect[0]`, `a.vect[1]` or `add(2).vect[1]`, which assumes `vect` is already big enough. That assumption probably comes from `vect` being sized to a fixed maximum. The writers used to loop `w < r.LEN && w < MAXVECT` up to `NCMDS`. They now walk all of `c.commands` with `w < r.LEN` and read words through `vectword`. So a test record must really hold `LEN` words, or it depends on whatever `vectword` does with a short vector. Indexing an empty vector is undefined.

I make `add` fill `vect` with `len` zeros, as the passes fixture now does. Tests that set contents assign the whole word list, so the size and the values are stated together. `ErrorBody` becomes `{0, 7}`, keeping word 0 at zero.

Since `add` sizes `commands` to exactly `NCMDS`, iterating the whole container stays equivalent. The tests should still pin the same words and checksum in `GoodFile`, including the zero-length record in the middle. `ErrorBody` should still show only the error word.